The soak tester's client side is more tangled than it needs to be. A separate class exists only to own the client threads and hold the port, image set and deadline. Each client reaches back into it for those values, and the two classes point at each other, so a forward declaration and an out-of-line constructor are needed. I want each client to stand on its own and hold its own settings. The run loop should launch and join the clients where it drives each half. Behaviour must stay exactly the same: same request mix, same seeds, same deadline per half.

Today the run loop opens a block for each half and builds a Traffic inside it from the port, images, tally, connection count and end time, then calls Drive. Traffic's constructor, defined inline after Client because of the mutual dependency, starts one thread per connection. Each thread runs Client(*this, tally, i).Run(). The destructor joins them all when the block ends. Client keeps a Traffic& and reads t_.deadline, t_.images and t_.port everywhere: in the Run loop, in Ask's connect call, and in the bad-frame path that sends half a gray GET and then closes. Traffic carries no logic of its own. It is a bag of three values plus a thread vector, and that is the only reason for the forward declaration and the split definition.

My plan is to give Client the port, the ImageSet reference and the deadline as its own const members, next to the tally and its random engine, and to drop Traffic entirely. In the caller I compute the end time once per half as begin_ + half * halfTime. Inside the existing block I fill a std::vector<std::jthread> with lambdas that build and run a Client, then call Drive(end). When the block closes, the jthreads join, so the timing of the join matches the old destructor.

Another option would be to keep Traffic as a thin thread pool and only pass values into Client. That keeps a class whose whole job is what jthread already does. Spelling the thread creation out at the call site makes the lifetime plain, and a short comment there notes where the join happens. The lambda captures by reference except for i. That works because port_, images_, tally_ and end all outlive the block. end is a local inside the loop body, declared before the block, so it is still alive when the jthreads join.

Some edge cases need care. The seed was 1000u + static_cast<unsigned>(id). Now it becomes 1000u + id, so the int converts implicitly. For the non-negative ids used here the value stays the same, so each client's random sequence is unchanged. Member order matters for the initializer list: port_, images_, tally_, deadline_, random_, c_. If the initializers are written in a different order the compiler warns. Destruction order is also unchanged in practice: Drive returns, then the clients join, then restarts_ is updated. jthread needs C++20, so I should confirm the build already targets that standard. While I'm in main I'll also switch the usage message to fputs, since it has no format arguments.

A test should pin down that a short soak with several connections still spreads traffic across clients and tallies as before. It should also check that both halves finish with all client threads joined before Restart or the restarts_ bookkeeping runs. Finally, a run with zero connections should still only call Drive and then return cleanly.